The instrument-type editor cuts long stored full names. The column holds 255 characters, but the box shows only 100, so editing any other field saves a shortened name. A stored name should be shown whole and kept whole on save.

In TfrMiType, DBEdit1 and DBEdit2 are capped with setMaxLength(100). A QLineEdit trims text set past its maxLength, so a fName longer than 100 characters loads cut. Changing only the short name and pressing OK then writes the cut text back through setText. Other editors do the same thing with the field's size or a fixed note length. Simply raising the cap to 255 would still let the box and the column drift apart. I would rather drop the cap on the box entirely and let the write refuse text that is too long for the column. I'll do that through writeText inside writeRecord, which probably reports the field's message and keeps the form open. The same change should go to the device, employee, customer, verifying-org, unit and link-list editors.

The test stores a name of 150 characters, over 100 but within 255, made of Cyrillic letters. It opens the type and checks that DBEdit2 shows the full text. It then changes only the short name, checks that no messages appear, and reads fName back unchanged.